Building codes from two sorted position lists, and converting short Python lists of small ints to index lists, cost more per element than they should in a hot path. Both should get faster, with the same results and the same errors for bad input.

`union_up_to` reserves `kK` slots and then calls `push_back` for each element. Each pick also re-checks bounds through a ternary, and a second test decides whether to advance `i` or `j`. I plan to size the vector up front to `std::max(limit, kK)` and write through an index `n`. Each branch advances the list it read from, a plain `break` handles both lists running out, and a final `resize(n)` trims the vector. Shrinking keeps the capacity, so `pad_sorted` still has room. Equal heads still take from `a` first, and the duplicate from `b` is skipped on a later step by the `out[n - 1] != v` check. Tests should cover overlapping lists, one or both lists empty, duplicates within a list, and `limit` cutting the merge short.

In the inline path of `IndexList`, each item goes through `int_arg`, which is more than a small exact int needs. I want to read compact ints directly with `compact_int_value`. Anything non-compact, negative or above 0xFFFF breaks out to the general conversion, which then raises the same errors. For that, `compact_int_value` has to move out of `detail`, and `int_arg` must call it by its new name.